The bundle loader needs to read the weight-file paths that a program's BLOBFILE entries name, so that it can report which of a bundle's files are missing before it tries a full load. Those paths are string literals and can hold escapes. A path must be decoded exactly as the program parser decodes it, or the loader will look for a file the parser would never ask for. Today the parser's string decoding is private to its own source file, so no other part of the code can reuse it.

The parser's source file defines decodeString inside its anonymous namespace, next to the lexer and the literal-body Scalar. That gives it internal linkage, so only this file can use it. The loader is gaining a cheap scan of the program text for BLOBFILE literals, and it wants to call the same routine as mil::decodeString on each literal it cuts out.

I could write a second decoder in the loader, but then the two would drift. The first time the parser learns a new escape, the missing-file report would name the wrong path. I could also run the whole parser just to list paths. That costs far more, and it would fail on any program that does not parse fully, which is exactly when a list of missing files is useful. The better fix is to share the one decoder. I will move the definition out of the anonymous namespace to just after it closes, before parseProgram, so it sits in the enclosing namespace with external linkage. The body stays exactly as it is.

What else has to change: the parser code inside the anonymous namespace calls decodeString, and those calls now come before the definition in the file. A declaration therefore has to be visible earlier, and it belongs in the parser's public header, in the same namespace as the definition. That header is probably already included by this file, but I need to check. The loader must include that header too. I also need to make sure nothing else in the project already defines a decodeString in that namespace, which would now clash at link time.

The decoder's contract matters to its new caller. It expects the quoted text with both quote characters still on, because it reads from index 1 and stops before the last character. The loader passes the substring from the opening quote through the closing quote, so that fits. The escapes \n, \t, \r and \0 map to their control characters. \u reads up to four hex digits and encodes the code point as one, two or three bytes of UTF-8, and a \u with no digits yields a plain 'u'. Any other escaped character, including quote and backslash, stands for itself. A backslash that sits just before the closing quote is kept as a literal backslash because of the i + 2 >= size check. The loader's own scan skips the character after each backslash when it looks for the closing quote, so an escaped quote does not end the literal early. That should agree with the lexer, but I want to confirm it does.

Because only the linkage changes, the parser's behaviour should not change at all. Existing parser tests on string literals should keep passing untouched.

A test should check that a BLOBFILE path containing escapes, such as a \u sequence, an escaped quote and an escaped backslash, decodes in the loader to the same string the parser produces for it. It should also check that the missing-file report then names that decoded path. The edge cases worth pinning directly on decodeString are a \u with fewer than four digits, a \u with none, and a trailing backslash before the closing quote.